vel_serve only listens on 127.0.0.1, so the launcher can be tried only from the same computer that serves the content folder. I want to point a launcher on a second computer at a test server without setting up a real web server. Please let vel_serve listen on an address I choose, such as this computer's network address or every address. The line it prints should show the address it actually listens on, and the help should say plainly that it is for trials only and that anyone who can reach it can read the folder.

Today vel_serve builds a vel::ContentServer, sets its rate and delay, and calls run() with a callback that prints "http://127.0.0.1:" plus the bound port. ContentServer always binds 127.0.0.1, and its url() builds on that same fixed host. Supporting another address takes two changes. The server needs an address it binds before start(), with a setter. url() has to build its host from that address, putting an IPv6 address in brackets. Both belong to the ContentServer side. The command line then only needs to pass the address through. It should print server.url() rather than composing the string itself, so the printed base always matches the real listener and IPv6 gets its brackets for free.

On parsing, I accept both "--bind ADDR" and "--bind=ADDR", the same forms the numeric options already take. A missing value or an empty one gets a message and status 2, like other usage errors. I handle --bind before the numeric loop because its value is not a number. I do not validate the address myself. If the bind fails, run() throws, and the existing catch prints the error. With "0.0.0.0" or "::", url() would print a wildcard host no client can use. So I also write a note to stderr saying others reach it under this machine's own address and the same port. stdout stays at the single URL line that scripts read. The usage text gains the option, a warning that anyone who reaches the server can read FOLDER, and a line saying a real content server is something like nginx.

Tests should bind a loopback address other than 127.0.0.1, namely 127.0.0.2, and also ::1. They should check that url() has the right host (::1 in brackets), that a GET works, and that 127.0.0.1 on that port gets no answer. If the host has no IPv6 loopback, the ::1 case should be skipped. For the binary, "--bind 127.0.0.2" should print exactly that base. "--bind FOLDER" with nothing after it leaves no folder argument, and that should exit with status 2.